The OK/Cancel buttons differ from dialog to dialog. In some dialogs "Cancel" ignores the interface language, some have no default button, and some have no object names that tests can find. Every dialog should show "Отмена"/"Cancel" in the current language, and Enter should mean OK. The finish preparation dialog test should check this.

Today each dialog builds its own button row. The start-list dialogs use a local add_buttons that translates Cancel but sets no default button and no object names. CardSortDialog and PunchSettingsDialog use a bare QDialogButtonBox with the platform's Cancel text. ResultPrintDialog translates Cancel but names nothing. Only EditorDialog and ImportWdbDialog mark a default button and set object names. So whether Enter accepts, and what Cancel says, depends on which dialog is open. I will move this into one shared helper in a new header. It will build a named, default "ok" button and a "cancel" button wired to accept and reject. The text comes from a plain english flag rather than LanguageTable, because the start dialogs only have that flag. ImportWdbDialog keeps its own accept text and the "import" name.

The finish preparation dialog is not among the files I am converting here. It probably also needs to move to the helper; I still need to check. In the test I will look up the "cancel" button in both the Russian and English dialogs and compare the texts. I will assert that "ok" isDefault. Finally I will click Cancel and check that the result is QDialog::Rejected, so the wiring is proven and not just the labels.